The registry tracks open editors, but an editor has no reliable way to know its own position in that list. That position should stay correct as other editors open and close, so that each editor can be found by its index without stale or shifted values.

Right now Communication_Module keeps instances and handles their removal carefully: remove_instance keeps every stored index pointing at a live instance and marks editors for rebuild. Editors are different. An Editor_Info carries flags like needs_rebuild and restore_saved_order, but it records nothing about where it sits in the editors list. Code that needs that position would have to search the list. Worse, a remembered position goes stale as soon as an earlier editor closes.

I'll add a pair of message-thread-only calls. Joining appends the editor and stamps its index as the old size. Leaving erases the editor by pointer, not by a stored position, so a wrong index can never remove the wrong entry. The leaving editor is reset to -1, and every remaining entry is renumbered from 0. Renumbering the whole list is simpler than patching only the entries after the removed one, and the list is small. I'll need to check where editors are currently pushed and erased, and route those sites through the new calls. A test should open three editors, close the middle one, and check that the indices come out as 0 and 1 and that the closed editor reads -1.